When I type into or replace part of the results text, the show window keeps displaying the old picture. It should redraw from the results as they stand after my edits, so what is shown matches what I see in the results editor. In program mode, the script's scene should still drive the window.

Today the show window follows runs, undo and redo, but nothing reacts when the user edits the results editor directly. The window therefore goes stale as soon as someone types. The natural hook is the editor's onTextChange callback, set up in the MainContentComponent constructor next to the editor's font and colours. It calls redrawShowWindow. I guard it with currentMode() != scrivola::programMode, because a script's scene does not depend on the results text. Redrawing there would be wasted work or could clobber the scene. I rely on redrawShowWindow to handle a window that is not open; that still needs a look.

The test uses the snowflake, runs and waits, and opens the show window with showResults(-1, -1). It then selects the first half of the text and inserts "snow" at the caret. This is a real typed edit through the editor rather than a setText call. It checks that the show component's text equals resultsEditor->getWideText() and that the rendered pixels differ from the picture taken before the edit.